When "Find Next" lands on a row, the modeless find dialog often sits right over that row, so the match can't be seen without dragging the dialog away. After each find, the dialog should get out of the way of the found row and otherwise stay where it is.

Today TFindDialog only manages its own controls. UpdateButtons enables "Find Next" when there is text. Nothing looks at where the dialog sits. The main form's act_findExecute calls FindDialogFind, which moves the cursor row, and the dialog stays wherever the user left it. I'll add a method that takes the found row in screen coordinates. The form computes it from CursorFrameRect of the cursor row and maps it with text_area->mapToGlobal.

I compare against frameGeometry, not geometry, so the title bar counts. If the frame doesn't intersect the row, I return and leave the dialog alone. Otherwise I put it above the row with a gap of half a font height. If that would go above the available area of the screen, I put it below the row instead. The horizontal position stays the same.

I don't clamp the dialog inside the screen edges in general, because only the vertical move is what's needed. move() works in pos() terms, so I add back the offset between pos() and the frame top. screen() can be null, so I guard it and only fall back to "below" when the screen area is valid.

A test should check three things:
- A row clear of the dialog leaves the frame unchanged.
- A covered row in the middle ends up below the frame, with the left edge the same.
- A dialog at y 0 covering a row near the top moves below that row.